Several test files each carry their own private copy of the same helpers. One copies a fixture folder recursively so a test can save and encode in it. Another runs grfcodec in a folder and returns its output when it fails. The copies are identical in behaviour, but they have drifted in name and comment: this document test calls its runner `grfcodec`, while others call it `runGrfcodec`. A fix to one copy does not reach the others. The tests should share one definition of each helper so they all behave the same and stay that way.

Today this file defines `copyTree` and `grfcodec` inside its anonymous namespace. `copyTree` walks the source with a QDirIterator over files in subdirectories. For each file it builds the target path by appending the part after the source prefix, creates the parent directory and copies the file. It returns false on the first failure. `grfcodec` starts the process in the given working directory with merged channels and waits up to 60000 ms. It returns "grfcodec failed: " plus the output on timeout, a crash or a non-zero exit code, and an empty string on success. At least three other test files carry the same `copyTree` body, and one of them also has a `runGrfcodec` identical to this `grfcodec`.

I am moving both helpers into a shared test header, `encoderfiles.h`, under an `encoderfiles` namespace. Each test file then pulls them in with using-declarations, so the call sites stay short and the anonymous namespaces lose only the duplicates. I considered keeping the local name `grfcodec` as an alias. I decided to settle on `runGrfcodec` everywhere, because a function named like the tool itself reads oddly next to QStringLiteral("grfcodec"). So the two calls in the encode/decode round trip, the `-e -g 2` encode and the `-d -w 208` decode, get renamed. The shared versions have to keep exactly the behaviour described above, including the timeout and the failure text, so that no test changes meaning. I also need to check how the header gets built and linked into each test target, and make sure the shared file brings in QProcess and QDirIterator itself rather than relying on what each test happens to include.

Nothing new needs testing. The existing round-trip and encoder tests are the check: they should pass unchanged against the shared helpers.